The SMB file-system test source drifts from the project's automatic formatting style: the access specifier in the test fixture is not indented the way the formatter wants, and a couple of `ListFolder` calls that pass a lambda are wrapped by hand. Bring this test file in line with the formatter's output so format checks pass and future edits don't produce noisy whitespace churn.

The fixture class `SmbFileSystemTest` has `protected:` flush against the left margin, while the formatter configuration probably expects access modifiers indented by two spaces. In `ListsNamesKindsSizesAndTimesInOneRequestPerFolder`, the first `ListFolder` call aligns its arguments under the opening parenthesis across three lines. The formatter instead breaks right after `ListFolder(` and puts all four arguments, including the lambda and `nullptr`, on one continuation line. The second call, for `Remote("missing")`, fits on one line today, but the formatter's lambda-argument handling probably forces the same break after the parenthesis there too. That looks odd, but I want to match the tool exactly rather than fight it. Adding formatter-off markers would only hide the mismatch.

Nothing behavioural changes. The arguments, the lambdas, the `&error` out-parameter and the `ENOENT` expectation all stay as they are. The `SetUp` skip logic when Samba is unavailable stays too. I'll run the formatter over the file and confirm that running it again is a no-op, so the check is stable. Other test files may need the same pass and are worth a look. The existing tests are the verification: they should compile and pass or skip exactly as before. No new test is needed for a whitespace-only change.